Image lists kept in plain text files can't be read yet: blank lines, comment lines and stray whitespace all need handling by hand. Names like "C:\textures\Floor.TGA" also can't be reduced to their bare file name in a way that works for either separator. And there is no entry type for an image written out as its own file that the output refers to. All three are wanted so that images can be exported as external files.

The image source currently defines and registers only the resize and convert passes. I want a directory entry type, derived from zkExternalDirEntry, that holds a Gfx::zkImage. It gets defined alongside those passes and added to zkRegisterHostClasses after zkConvertImage. For the name, I search for the last '/' or '\\' myself rather than using std::filesystem::path. On POSIX that would leave a Windows backslash path whole. A null name gives an empty string.

The list parser clears the target list first, so stale entries go. It trims spaces and tabs, skips blank lines and lines whose first non-blank character is '#', and answers the count. A '#' later in a line stays. A trailing '\r' is not in my trim set, so I still need to check how zkFile::getLines treats CRLF. The test should cover these cases: a comment line, an indented entry, a blank line, a CRLF line with backslashes, a final line without a newline, a pre-filled list, and a null name.